Several tests check the same behaviour twice, or pin down fine drawing details that are already covered elsewhere. For the tone pages' pictures, the bias-direction test probes single pixels at fixed positions, so it breaks on harmless redrawing changes. We want the picture tests cut down to the LFO waveforms, so each behaviour is checked in one place and the suite stays quick and easy to maintain.

The picture test file currently covers two things. First, the bias directions: a helper paints `TBiasPicture::Draw` into an RGB32 `QImage` of `kWidth` by `kHeight`. The test then reads single black pixels at fixed offsets, such as (14, 12), (W - 14, 12), the centre marker at H - 12 and the level-0 line at H / 2, for directions 0 to 3. Second, the LFO shapes, with a test that checks every shape stays inside the picture. The bias check is closely tied to exact coordinates. Its coverage probably overlaps what the tone page tests already exercise. This matches the wider cleanup, where overlapping tests in the instrument, parameter-row, edit-type and performance-editor suites are also being dropped.

I will remove the bias test, along with its `Bias` and `Black` helpers, the anonymous namespace that holds them and the `biaspicture.h` include. The header comment will then describe only the LFO waveforms. The `QImage` and `QPainter` includes were there for the bias helper. Before dropping them, I need to confirm that the LFO test does not use either directly, or else gets them through `lfopicture.h`. `TBiasPicture` itself stays in the program. I should check that another test still at least builds against it, or that the tone page tests draw it, so it is not left completely unexercised. Nothing new needs testing here; the remaining LFO test must still compile and pass on its own.